The test fixture that builds a temporary program folder no longer compiles: the temporary-directory helper now exposes its location through an accessor rather than a public data member. The fixture should build again against the helper, so the tests run as before.

ProgramFolder copies a fixed set of DLLs (Init.dll, f4d001.dll and the others) from QUORVI_PROGRAM_DIR into a temporary directory held in its member dir. Path() and File() then give that location back as strings. All three places reach the directory by reading dir.path as a plain field. The temporary-directory type has changed so that the location is returned by a path() member function, so every one of those field reads now fails to compile.

The fix that fits the new interface is to call dir.path() at all three sites and leave the rest of the fixture alone. I could add a local alias or copy the path into the fixture, but that would duplicate state the helper already owns. Nothing here should change behavior: the same files get copied to the same place, and Path() and File() return the same strings. Other fixtures that read the old field probably need the same edit, so I still have to search for them. If the existing tests build and pass, that confirms the fix, and no new test is needed.